An RTF table of contents (a TOC field) currently comes out run into the surrounding text. Any text before it in its paragraph stays on the same line, and two indexes in a row merge. LibreOffice lays a table of contents out as whole paragraphs. Our plain-text output should match that, so that documents read the same as they do there.

Today a field's result flows straight into the current paragraph. A TOC result therefore joins whatever run precedes it, as in "Intro one". When one TOC's result ends and another begins, nothing separates them beyond the first one's own paragraph end. I need a hook at the moment the field result destination opens in normal text. In controlWord that is FieldResult with Destination::Normal and a non-empty m_fields. At that point I flush the pending run and end the paragraph if it has content. The field instruction has already been read, so I can test it there. The test must match "TOC" as a whole word, case-insensitive, after trimming, because TOCX is a different field and must stay inline. I skip notes, table cells and header or footer fields. Header and footer fields are marked by a non-negative pageTextStart, checked when the field ends.

For the empty parting paragraph, endField records the cursor position where a TOC ends in m_indexEnd. If the next TOC begins at exactly that position, I end an empty paragraph. If a \par intervened, the position differs and no extra paragraph is added. Tests should cover preceding text, adjacent indexes, an index after a paragraph end, and TOCX staying inline.